When a document header is saved, the database can fill some columns itself, through defaults or triggers, and can change state columns. The client data set never learns of these values. It keeps showing what the user posted, and the values it treats as loaded no longer match the table. The next conflict check or edit then works against stale data. After a save commits, the header row should carry what the database actually stored. This should log no change, and it should not override any edit the user still has pending.

Today the after-post path for the guarded header runs ApplyHoldingHeader. That holds the header, calls applyUpdates and commits, and nothing reads back what the table now holds. ClientDataSet has mergeChangeLog and cancelUpdates, but there is no way to push values into an existing row without either logging a change or discarding pending ones. So I am adding a ClientDataSet method. It finds the row by its key fields, skipping rows that are dead or fresh, and refuses when there is no match or the row's status is Inserted or Deleted. For each named field it knows, it converts the value to the field's type. If the row has an entry in d->originals, it overwrites the original there. It overwrites the live cell only when the cell still equals the loaded value, so a pending change survives and now diffs against what the database holds. Unknown field names are ignored.

If the row is in edit, buffer fields that still match the cell follow too, which keeps fields the user touched. I emit rowChanged only when a cell actually changes, so a repeat with the same values stays quiet.

On the caller side, StoredDocument selects the header's database columns and the guard's state fields by key within the transaction. The take itself runs through connection.afterCommit, so it comes after the data set's own merge of the save, and it holds a QPointer in case the data set dies first. Deletes pass saving=false. Tests should pin down: no change logged and Unmodified status, oldValue equal to the stored value, type conversion, a single row signal, nothing left for cancelUpdates to revert, a pending Qty kept against the new original, and a row in edit whose touched field is kept while its untouched fields follow the database.